Today the end-to-end tests never check how the simulator behaves when it is stopped by different signals. Interrupt, terminate and hangup should each make it exit with status 0 and remove the port link it made. That needs a test, so a handler for one of them cannot be lost without anyone noticing.

The end-to-end suite starts the simulator with a SimProcess and already checks, after a full store-and-dump run, that the "port" symlink under the temp dir no longer exists. The nearby test checks faults. Neither covers how the process ends under different stop signals. If the simulator handled only SIGINT, a SIGTERM from a supervisor or a SIGHUP from a closed terminal could kill it by default, leaving a non-zero status and a stale link behind.

I'll add one test that loops over SIGINT, SIGTERM and SIGHUP. I'll use SCOPED_TRACE so a failure names the signal, and a fresh TempDir and SimProcess for each pass so no link carries over between them. Each pass asserts the simulator started and the link exists as a symlink. Then it asserts Stop(signal) returns 0 and that symlink_status reports nothing at the link's path. Checking symlink_status rather than exists matters, because a dangling link would still count as left behind. Stop probably needs to take a signal argument; that still needs a look.